When the host leaves a value outside its min/max range, a one-step user action (clicking the value text, or clicking beside a slider's knob or cap) can send a new value that is still out of range. Every user change should land inside the range.

Today ValueModel::TextClick and the slider MouseDown handlers each check one bound and then call ChangeByUser with value_ plus or minus one. For example, a left click checks only value_ > min_. So if the host set value_ far above max_, the step sends value_ - 1, which is still above max_. Likewise, value_ + 1 can still be below min_. Scroll avoids this because it clamps through WithinRange on an int64_t sum.

I want one StepDown and one StepUp on ValueModel. Each keeps its existing guard and clamps the result with WithinRange in int64_t, so an out-of-range value steps into the range. TextClick and the HSlider and VSlider models call these instead of their own arithmetic. DblVSliderModel has its own ends and bounds (0 and max_), so it needs a matching Step. Tests should pin down that an out-of-range value moves inside the range, and how many changes fire.